The Result type offers two ways to do the same thing. A caller can test it with has_value() or with the bool conversion, and read it with value() or with * and ->. Its comment also promises the names of std::expected, which the type only partly keeps. Code should read one way throughout, and the comment should say only what is true.

Today Result holds a variant of T and Failure. has_value() and the explicit bool conversion both ask holds_alternative. value(), operator* and operator-> all read through std::get. The comment says the type has the names of std::expected. That promise only holds for a few of them. value() here fails with std::get's exception, not the one std::expected would throw, and the rest of that interface is missing. Keeping value() suggests a likeness that is not there. Having two spellings also invites code that mixes them.

I will keep the bool conversion, *, -> and error(). This is the subset the callers I know of use: they write `if (!typed)`, `*typed` and `return typed.error()`. operator bool asks the variant directly, operator* reads it with std::get, and operator-> takes the address of **this, so one path does the reading. The comment changes to say the type is used as std::expected is. Before removing the old names I still need to search the project for any remaining has_value() or value() call and rewrite it. After that, a plain build pins this down. A small test should also check that a Result made from a Failure converts to false and gives back that failure through error(), and that one made from a value converts to true and yields it through * and ->.